When a scan opens an old database and some data can't be recovered, the tool says nothing. Tables just show up empty or partial, and users can't tell lost data from data that was never there. The tool should say plainly what was lost, both when the scan opens the file and when a table turns up no rows in standard mode. Those messages should be logged and kept for the current scan so tests and the UI can check them.

Today ScanJob resets state, opens the old path through reader_ and builds catalog_, then either reports no objects or fills the tree. LogLine writes to the pane and the activity log, but nothing records what was unreadable. In ShowTable, an empty result from paging_ gives no explanation. I want a small loss-report module that works out loss messages from the reader and catalog: one call after the catalog opens, and one for a table that is empty in standard mode. A SayLoss helper logs each message and also appends it to a losses_ vector, which is exposed read-only. Keeping the messages separate from the general log means tests don't have to scrape log text.

losses_ must be cleared at the start of ScanJob, before any early return, so that losses from an earlier scan don't carry over. In ShowTable, advanced mode is skipped. The page key is the object id in legacy mode and comes from the allocation unit otherwise, and the index id is the top 16 bits of the allocation unit id. A modern allocation unit with id 0 is not looked up. The test builder has to stamp that index id at header offset 6 on data and IAM pages. Tests should check that an intact table reports no loss and that a damaged one does.